In every step window, Enter and Esc currently behave inconsistently. Enter is sometimes swallowed by a control and sometimes fires the dialog's default button, even while a grid cell is being edited. Windows also open at hard-coded sizes that cut off columns or waste space. Each step should follow one keyboard rule: Enter means "Продолжить" and Esc means close, unless a cell editor or the focused control keeps the key. Each window should also fit its grids and content within the screen.

Today the step window base class, Окно_шага, leaves Enter to QDialog's default-button handling, and each subclass patches that locally. The name-list window filters Enter on its count edit. The load grid reports whether the model accepted the key. Sizes are fixed per window through setMinimumWidth, setFixedWidth and resize with constants, so the result depends on fonts and text lengths. I want one place that decides. An application-level filter sees Enter and Esc before the focused widget does. It passes through keys with modifiers other than keypad, and it passes through keys aimed at an open cell editor, meaning a widget inside an item view that is not the viewport itself. Otherwise it sends a copy of the key to the widget and, if the widget does not accept it, clicks "Продолжить" (only when it is visible and enabled) or calls reject(). The header also declares keyPressEvent, so keys that reach the window directly answer to the same rule.

For sizing, I add Уложить_по_содержимому, called after loading and whenever a grid changes row count, and I drop the hard-coded widths. Subclasses must stop accepting Enter once they have used it. Tests should cover Enter in a cell editor, Enter on an out-of-bounds count, Esc on a plain control, and a disabled "Продолжить".